When the beam's load panel is open, the load it shows should be drawn lit in the beam picture. Today that fails in two cases. With many loads, the load table can grow over the panel, and the panel is then hidden. Because the panel is no longer visible, nothing is drawn lit, even though the user has just picked a load in the table. The other case is moving from an existing load to a blank "新载荷" entry or to the "no load yet" state. The old load stays lit because the picture is not redrawn. Separately, the sign and "from" labels do not follow the rows when the layout changes for a different load kind.

`Lit()` decides whether a load is lit by asking `load_frame->Visible()`. That tied "the panel is open" to "the frame is on screen", and the load table now breaks that link. When its frame overlaps the load panel, it hides the panel, but the panel is still logically open: `f_.load_i` stays `kit::kPanelOpen`, and the user keeps picking loads from the table. So I will base `Lit()` on `f_.load_i == kit::kPanelOpen` rather than on visibility. That is the state the work form already tracks, and the table's `CoverPanel` uses it too when deciding whether to bring the panel back.

`ShowLoad` has the same visibility test. It also redraws only in the branch that fills the boxes from an existing load, because that branch returns early and the other paths return before any redraw. Going to a new blank load, or to n == 0, leaves the previous highlight painted. I will turn the early returns into an if/else and put a single redraw at the end, guarded by the open-panel state. Then every path repaints: one load shown lit, or none. The n == 0 path still clears the combos and lays out for point loads. The new-load path still lays out for `ChosenKind()`.

While in `LayoutForKind`, I also want `sign_lab` and `from_lab` repositioned from `top` together with the value row, so they move with the kind-dependent layout. Tests should check three things. With the panel open and covered by the table, `Lit()` still returns the shown load. After picking a row in a covering table, the picture lights that load. Switching to a new load, or to none, no longer leaves the earlier load drawn lit. The `NinetyLoads` helper probably gives a big enough beam to make the table cover the panel.